Sockets served by the socket thread live on pools that are not registered with the net startup and shutdown routines. As a result, their lifetime is not ordered against the "Socket Thread" scheduler. The pools should come up before that scheduler and be torn down after its jobs finish, so no job outlives its sockets.

RegisterNetRoutines registers several things in order: the handle message limit as an initialization proc, then the Trafego routines, the deferred-execute routines, and the shared-timer routines. The socket pools have no place in that sequence. The scheduler jobs that run sockets can therefore still be alive while the pools holding those sockets go away. Registration order probably sets teardown order, presumably reversed, so the pool routines have to be registered before whatever sets up the "Socket Thread" scheduler. That lets the scheduler's jobs end before the pools do. I'll add RegisterSocketPoolRoutines, reached through net/TCPSocketThread.h, and call it after RegisterDeferredExecuteRoutines and before RegisterSharedTimerRoutines. I'll also add a comment explaining the ordering so nobody moves it later.

I still need to check where the "Socket Thread" scheduler is actually registered, and whether it comes later than this call. I also need to confirm that the core registry really reverses order on shutdown. A test should shut down while socket jobs are still pending, and check that every job finishes before its pool is destroyed.